The branch coverage report for the command-line tools still shows branches that no test reaches. Parts that cannot run under the tests, such as terminal progress output, need to be marked as such. Input checking needs tests that reach every outcome, so that the remaining gaps in the report point at real untested behaviour.

In the range parsing, the finiteness check joins three `std::isfinite` tests with `||` in one condition. Coverage counts each short-circuit outcome as its own branch, and a test for every combination adds nothing. If I check `from`, `to` and `step` in turn inside a small loop, there is only one condition, and any single non-finite end covers its refusal. I am assuming `refuse` does not return. I need to confirm that, because otherwise the message would print once for each bad end.

`read_number` compares the `%n` count with `text.size()`. I want to change it to take a `const char *` and check `text[used] == '\0'`. That also lets callers holding plain C strings use the same rule. The flux option probably reads that way, and it is worth a look. `read_distance` then passes `c_str()`. The tests should cover a flux with trailing text, an infinite flux and an over-long muon count, and they should check that a good run writes nothing extra on standard error.